The window can currently be shrunk until the anchored controls on a tab page overlap one another or slide out of view, which leaves the page unreadable and unusable. Every tab page should stay at least at the size its layout was designed for, however small the user makes the window.

Today PageControl, a QTabWidget subclass, does two things: it routes Ctrl+Tab and Ctrl+PgDown or Ctrl+PgUp through the gated tab bar, and it handles the same keys in its own keyPressEvent. It places no lower bound on the size of its pages. Their controls are anchored to the page edges, so once the window goes below the size the layout was drawn at, those controls collide or leave the visible area. The single point every page goes through is the tab widget, so I'll override tabInserted. I'll call the base implementation first, then set the inserted widget's minimum size to the shared design size, kPageDesignSize, which comes from a PageGeometry header.

Because of that hook, pages added later get the same floor, and individual forms don't each have to remember to set it. I'll guard against widget(index) returning null. The class comment needs a note about the new behaviour. A test should insert a page and check that its minimumSize equals kPageDesignSize. It should also check that the tab widget's own minimum size hint then stops the top-level window from shrinking below it, though that second effect probably still needs a look for each layout.